When a department issues newer values and the user has changed their own copy, the window says nothing about it. Opening the app, or coming back to the window, only reloads. The user is never shown what the newer issue changes and gets no chance to take it. What is wanted: as the window opens, and whenever it becomes active again, any refusal or notice about the kept or issued file is told first. Then the box for a newer issue opens, so the user can look it over and take it with Apply.

Right now the constructor keeps the string that `desks_->start()` returns and calls it a refusal. If it is not empty, a queued lambda shows it once the window is up. `changeEvent` calls `desks_->reload()` on activation, ignores what it returns, and redraws. The desks can now do more than refuse a file. They can report an issue that has newly come into force, and they can hold a box opened for a newer issue, which `desks_->open()` exposes. The window runs that box in neither place, and only the constructor tells that text, so the offer is lost.

I want one helper, `tellLater`, that both places use. It queues work on the event loop so nothing happens before the window shows. It tells the text through the existing `tell`, which does nothing for an empty string. Then, if asked, it runs the opened desk with `runBox` and redraws afterwards. Inside the lambda it reads `desks_->open()` again rather than capturing a pointer, because by the time it runs the desk may already be gone. Queuing a second message-box call for each case would be simpler, but it could not guarantee that the text comes before the box.

On activation there is one edge case. A box that was already open before the reload is already running, or is about to run, so I record `open()` before `reload()` and ask for a run only when a box appears fresh. Otherwise each activation would start another run of the same box. The test should pin down that a user-changed file plus a newer system issue brings up "frmImport" once the window is exposed. It should also check that Apply reports the kept copy, writes `department.kept.json`, and leaves the department's origin Issued.